MsgDialog keeps its per-instance state in members that are read and written by string name, e.g. "oThread", "oXbp" and "CancelMsg". A mistyped name is not caught at compile time, and every access goes through a name lookup. The wanted outcome is checked, typed access to these members, with the dialog's behaviour unchanged.

Today msgInit, msgCreate, msgShow and msgDestroy store and fetch the dialog's parts through set("Frame", …) and get("oThread"). A typo there would probably go unnoticed until runtime. The "lTrmButton" member is also written by name, although the show logic already reads the C++ flag trmButton_. So the two could drift apart, and I set trmButton_ directly instead. For the rest I declare the member list once in the header with an X-macro, MSGDIALOG_MEMBERS, and feed it to RT_MEMBER_SLOTS from runtime/core/object.h. That header has to be included. Call sites then use at(M::oThread) and similar, and the msgCreate loop iterates M::Slot values.

I keep the names identical to the old strings. Script code that might reach these members by name should then probably still resolve them, but how RT_MEMBER_SLOTS maps slots to names still needs a look. Tests should cover these cases:
- oThread is created once when Cancel is on.
- CancelMsg falls back to MSG_CANCEL when cCaption is nil.
- MsgIcon stays nil without an icon.
- Destroy re-enables oOwner and restores focus from oXbp.